The quoting routine that writes certificate-selection entries escapes quotes, backslashes and control characters through a long switch. Each short escape is its own case with its own break, and the generic control-character fallback sits inside the default branch. This makes the function hard to read and easy to get wrong when someone adds or changes an escape. I want the short escapes listed in one compact, declarative place. The quoted output must stay byte-for-byte identical for every input character.

Today `appendQuoted` walks the text and switches on each char. Seven characters get fixed two-character escapes: double quote, backslash, newline, carriage return, tab, backspace and form feed. Everything else goes to the default branch. There, any byte below 0x20 or equal to 0x7f is written as a `\u%04x` sequence via `snprintf` into an 8-byte buffer, and all other chars are appended unchanged. The logic is right, but the mapping is spread across about twenty lines of case/break boilerplate, and the fallback is nested inside the switch.

I'll move the short escapes into a constexpr array of char/string_view pairs and search it with `std::ranges::find`, projecting on `&Escape::first`. The loop body then becomes a flat if/else-if/else: table hit, control-character range, plain char. I considered a 256-entry lookup table indexed by byte, which would be faster. For seven entries, though, a small linear search is clearer and shows the mapping directly. The function needs `<algorithm>` and `<utility>` added. The `byte` cast now happens before the table check, which is harmless.

Ordering matters for edge cases. Backspace, tab, newline, form feed and carriage return are all below 0x20, so the table must be checked before the range test, or they would come out as `\u` sequences. DEL and other control bytes such as 0x01 must still produce lowercase four-digit hex. Bytes at or above 0x80, which are negative as a signed char, must pass through untouched, since the comparison uses the unsigned value. A test should pin each of the seven short escapes, a control byte like 0x01, 0x7f, a high byte, and plain ASCII, all against the current outputs.